Deciding whether the trace buffer's registered reader is still there currently means looking its pid up with kill(). That check fails both ways. A reader running in another PID namespace looks gone, so `status` or a new `follow` clears a live registration. Any pid written into the header that happens to belong to a running process looks alive, even though nothing reads. Whether a reader is alive should depend on whether it actually keeps reading, not on whether the pid exists.

Right now readerState(pid) calls kill(pid, 0) and treats success, EPERM or any errno other than ESRCH as Alive. clearGoneReader reads h->pid itself and clears pid, cont, cont_running and priority only when that check says Gone. A pid in the header means nothing across PID namespaces, and any user able to write the header can put a live pid there. I'd rather watch what a real reader does. In drain, `follow` already sets count back. I'll also have it bump cont_running as a heartbeat each round and re-set cont and priority. sampleReader watches the header without the lock, for up to kReaderSampleMillis in 10 ms steps. It returns Alive as soon as pid or beat changes or count drops, and otherwise Gone. The lock is held for only a bounded wait, so the sampling has to happen before taking it.

The race I have to handle is the reader coming back, or a new one registering, between the sample and the lock. So clearGoneReader takes the sample and clears only if h->pid and cont_running still equal the sampled values. A pid of 0 returns None straight away. The fields can change under other processes, so I read them through relaxed atomic loads. The callers change to match. `status` and registerReader sample first and then pass the sample in. registerReader now refuses any non-zero pid, including its own, and the status output shows the sample's state ("reading"/"not reading"). processExists for the segment creator keeps its own kill() check, since that pid comes from the kernel. A test should plant pid 1 with cont and count set and show that writers never pause. It should then show that pauses do happen once count is set back and the heartbeat moves.